When a chunk of text is tallied, every line is walked twice: once to find where it ends and once to cut it into fields. That costs time on large inputs. Lines should be read in a single pass, with exactly the same counts as before, whatever text follows each line.

On little-endian hosts, `countLine` first asks the reader for `lineEnd(start)` and then hands that slice to `tally.addLine`. The one-sweep cutter then scans the same units again for pairs of stars. It also stops as soon as it has found `FieldCount` separators, so it cannot find the line's end by itself. My plan is to make the sweep also look for `\n`, `\r` and U+2028 in the same SSE2 pass. I then expose an entry point, `addFirstLine`, that takes the rest of the chunk and returns the length of the first line. `countLine` then returns `start` plus that length. Continuing past the last separator means `pairAt` must stop recording once `Wanted` separators are found. The big-endian path still converts the line and is left as is.

The test has to pin down what follows a line. Each case should return `line.size()` and give the same volumes, empty fields, decades, subjects and languages as the byte path. The cases are a CRLF followed by another record with stars, stars directly after a `\n`, a U+2028 followed by a star, and no break at all (the chunk ends).